The "black" world (the mountains) is still on the list of worlds whose frame faults are only printed, not failed, so its frames go unchecked in the test table. Its map and cameras should now be fitted. I want it taken off that list so its frames are held to the same standard as the other worlds. The one place where its view knowingly lets the player walk out of sight, the last stretch of road past the end toward the exit, should be allowed on purpose.

Right now FramesBeingRefitted holds "tower" and "black", so any frame fault in the mountains world is printed and the test still passes. Taking "black" off that set makes every frame fault there fail the test. There is one known spot where the player does leave the frame on purpose. The mountains' camera holds the road's end while he walks the last stretch out of it to the exit. Without an allowance, that stretch would be reported as a player out of sight.

PurposefulViews already gives several level types a predicate on World_Base that returns FrameCheck_Let::Frame where a view is meant to look that way. I am adding a Level_Black case in the same style. It lets the frame through when the player's x is past Black_EndZoneX, so the file needs the black/Black.h include. I am using the level's own end-zone constant rather than a hand-written number in the test, so the allowance follows the map if the map changes. I probably need to check that the constant really marks where the camera stops following. The comparison is strictly greater than, so the boundary position itself still gets checked.

I also want to add a line to the comment above the views that explains this allowance. The tower stays in the refit set. A test run should show black passing with faults failing anywhere before the end zone, and the out-of-sight frames near the exit passing. If any frame fault turns up earlier along black's roads, it shows the map is not fitted yet and needs fixing rather than a wider allowance.